Several of the stats sources and their tests have drifted from the project's formatting style. Some lines run past the column limit, and hand-aligned test tables and trailing comments no longer line up the way the formatter would lay them out. Running the formatter over these files therefore produces unrelated noise, which clutters every later review of the metrics and location code. I want the general-metrics code, the location-stats tests and the general-metrics tests brought into line with the formatter's output, with no change in behaviour, so that future edits show only real changes.

The general-metrics test file has a few lines that are too long. The `CaloriesTest` fixture declaration puts both base classes on one line. One `EXPECT_FLOAT_EQ` on `bars[17]` calls `paceBarHeight` with `metrics.statAveragePace()` inline. Several rows of the climb cases table in `ClimbCountsRisesBetweenTrustworthyNeighboursOfOneSegm…` pack the name, unit flag, both segment lists and the expected value into one line. All of these go past what looks like a 100-column limit. The metrics source has the same problem in `resetStatsWithIncompleteActivity`, `updateAverages` and `advancePaceChart`, and the location-stats tests have it in an assertion and a loop. The aligned tables have a second problem: the padding in the `calorieFactor` cases and in the `paceBarHeight` cases does not match what the formatter computes. The trailing `// 514.29`-style comments under `paceFromSpeed` are not aligned either.

None of this changes what the code does. It only means that running the formatter produces diffs nobody asked for. I see two ways to fix it. I could hand-wrap the offending lines, or I could run the project's formatter, presumably clang-format with the repository's settings, over the affected files and take its output. I am choosing the formatter. Hand-wrapping would likely leave the files in a state the tool rewrites again on its next run, which brings back exactly the noise I want to remove.

Taking the tool's output as it stands has a cost. In the location-stats test `LocationListGrowsOnlyWithNewFixesWhileRecording`, the `steps` table comes out with the `fixAt(3, 47.3)` row and the paused `fixAt(4, 47.4)` row joined on one line. The comments that follow then shift to a different column. That layout reads worse than the one-step-per-line layout it replaces, but it is what the formatter produces, and I accept it so reruns stay stable. Whether that table deserves a formatter-off guard or a restructure, so that each step keeps its own line, is worth a look later. It is not part of this pass.

Everything else is plain reflowing. The climb cases table now puts each field of a long row on its own line, and the `AccuracyBoundsExcluded` fixes each get a line of their own. Short rows such as `InFeet` and `DescentOnly` stay on a single line. In the metrics source, the ternaries in `statDistance_`, `statClimbed_`, `statAverageSpeed_` and `statLastMinuteAvgPace_` break after the assignment. The range-for over `getOrderedSMSplitsWithActivity` breaks after the colon, and the `std::shift_left` call wraps its last argument. I have to make sure every token survives the reflow. That includes the `miles`/`feet` unit multipliers, the `60 * 60` factor and the `distanceUnit() == currentUnit()` filter, because a careless manual edit in a long ternary is the one way a pass like this could change behaviour.

I am leaving the other sources alone unless the formatter flags them. Some identifiers look odd, such as `paceIntervalCurrenDistanceMarker_`. I am not touching them, because renaming belongs in a separate change.

Verification comes down to two things. First, the existing tests must compile and pass without any change to their expectations. Every case value is the same: `calorieFactor` factors, climb totals such as `32.808399f`, pace bar heights, and `paceFromSpeed` results like 514, 327 and 409. Second, running the formatter again on these files must report nothing left to change. No new test is needed, since no behaviour moves. What matters is that the test tables still hold identical data and that the formatter treats the result as settled.